The old edition's athlete table (MASTERBK.DBF) can be several megabytes, and today it is read into memory whole before the import walks its rows. That needlessly raises peak memory on large tables. I want a way to read such a table one record at a time that still gives the same field names and values as the whole-table read and skips deleted records the same way. It should also say, without decoding any record, how many records are live, so progress can be shown.

DbaseTable::read opens the file, checks the header and length, decodes every live record into rows_ and keeps them all. The swimmer import then goes through that table by row index. For a large MASTERBK.DBF the whole decoded table sits in memory at once, even though each athlete's row is used only once. I'll add a reader that checks the header and the file length up front, just as the whole read does, and then decodes one record per next() from a buffer holding only part of the file. A fault in a record should fail next() the same way DbaseTable::read fails. DbaseTable can share the same decoding so the two never drift apart. Counting progress stays with DbaseTable::read, and the reader's caller does its own counting. The import changes to open a reader and take values through a row accessor. The team table is small and can stay a whole read.

The test has to pin down that the streamed read equals the whole read. That covers field names, the header's record count including deleted records, and the live count, which must match the whole read's rowCount. Every value of every row must match too, and next() must keep returning false after the last record. To exercise the buffer refills it needs enough data to span more than one part: 6000 records with a 250-wide field, about 1.6 MB, with every seventh record marked deleted so skipping is checked across part boundaries.